The terminal has no way to search its receive view. Operators need Find: Ctrl+F, F3 and Shift+F3, plus an item on the view's context menu. The Find dialog is modeless and belongs to no window object. Without that, Tab, Enter and Escape do not work inside it, because nothing hands its messages to the dialog manager.

The application's pumpOne takes a message and offers it to preTranslate, which walks the window objects and asks each object's own preTranslate. If none takes it, the message goes to TranslateMessage and DispatchMessageA. mainClient uses this path to call IsDialogMessageA for its own dialog-style window. A Find dialog owned by a helper such as ViewFinder has no window object, so nothing calls IsDialogMessageA for it and its keyboard navigation breaks. I will let the application keep a short list of loose modeless dialogs, consulted after preTranslate and before dispatch. I declare addDialog and removeDialog as overrides of the PMessagePump hooks. Helpers reach them through registerDialog and unregisterDialog, so they never depend on PAppl directly.

Because only a few such dialogs exist, a fixed array of maxDialogs (4) with a count is enough, and it keeps allocation out of the pump. Adding a handle that is already listed returns true without storing it twice. A full list returns false, so the caller knows its dialog will not get dialog-key handling. Removal swaps the last entry into the freed slot, so order is not kept, which is fine. The constructor has to value-initialise the array and zero the count. Tests should cover the duplicate add, the rejection at capacity, removal of a handle that is not listed, and that Tab inside a registered dialog is consumed rather than dispatched. The dialog must also unregister before it is destroyed, which is probably the job of finder.close.